The check that an empty list's columns are at least as wide as their captions measures the caption its own way: it reads the text, selects the list's font into the header's device context and asks GDI for the extent. The code that sizes the columns measures differently. The test should use the same caption measurement as the sizing code, so that it verifies the real rule and the logic lives in one place.

Today AnEmptyListsColumnsAreAsWideAsTheirCaptions gets the header handle, takes its DC, selects the font from WM_GETFONT, reads each caption with LVM_GETCOLUMNW into a 64-character buffer and measures it with GetTextExtentPoint32W, then releases the DC. ListView::SizeColumnsToContent reads the caption into a 128-character buffer and measures it with LVM_GETSTRINGWIDTHW, adding 16 as padding. The two measurements can disagree. The test can then fail or pass for reasons that have nothing to do with the sizing rule, and the caption-reading boilerplate exists twice.

I'll move the read-and-measure step into a free function, win::CaptionWidth(HWND, int), next to ListView and declared in its header. SizeColumnsToContent will use it before adding its padding, and the test will compare LVM_GETCOLUMNWIDTH against it directly. Since the sizing code sets at least caption plus 16 when that beats the autosized content width, the strict greater-than in the test still holds, and it now checks the real metric. With no DC to manage, the select-and-restore cleanup disappears. The failure message will give the column index rather than the narrowed caption, which is acceptable for columns 0 and 2. The shared helper uses the 128-character buffer.